Several test fixtures each repeat the same steps to start a card index: load the Alfa16a fixture module, point all four paths at the temp directory, then call Alarm. The copies can drift apart. Fixtures should share one way of starting the card index, so the setup lives in one place.

This fixture's SetUp sets rost.Candidates to the Alfa16a.so fixture module and asserts LoadQuiet. It then calls PathOmBaseSet, PathBDSet, PathSysSet and PathExpSet with dir.path() and asserts Alarm. The same block shows up in another fixture, where the rost being started is *item->CardIndex. I want one helper in base_test, cardIndexStart, that takes a TDllRost16a and a directory. SetUp then becomes a single call, and TearDown still calls Retreat.

One thing to watch is the ASSERT_TRUE calls. Inside the helper they only return from the helper, not from SetUp. A failed load would still be reported, but SetUp would not stop at that point. I will probably make the helper void. If it matters, the callers can wrap the call or check HasFatalFailure. The other test file also gains a claimAdd helper at the same time. Existing tests that use this fixture should pass unchanged, which confirms the helper does the same as the old inline code.